Planning a real FFT always goes through freshly allocated buffers that exist only for the planner. Their pages are new memory, so every plan pays to fault them in, even when the caller already owns aligned, warmed-up memory it is about to transform. The spectrum estimator now keeps one recycled block for a whole run and wants to plan directly on that memory. Callers need a way to build a plan on buffers they supply. Misaligned buffers must be refused in the same way that executing on them is refused.

Today RealFftPlan(int n) builds a temporary Buffers object and hands its m_in and m_out to fftw_plan_dft_r2c_1d under the planner mutex. With FFTW_ESTIMATE the planner only looks at those addresses, but allocating them still costs fresh pages. Separately, execute(double*, double*) checks alignment inline: each pointer must sit on kAlignment and have fftw_alignment_of zero, or it throws invalid_argument with "A transform's buffers must be aligned." The estimator's new scratch block already gives each worker aligned in/out regions, so the plan can be made on those directly.

I'll add a constructor taking n, in and out. I'll move the mutex-guarded planning call and the null-plan check into a private plan(in, out) so both constructors share it, and move the alignment lambda into a static checkAligned used by both execute and the new constructor. That way a plan is never made on buffers that execute would later reject, and the check and its message live in one place. The new constructor needs to reject n < 1 before checking alignment, so a bad size reports the size error and not an alignment error. The other constructor relies on Buffers for that case, and I need to confirm Buffers itself throws for n < 1. The pointers are passed as const into checkAligned, and fftw_alignment_of takes a non-const pointer, so a const_cast is needed there.

The header has to declare the constructor, plan and checkAligned. A test should confirm that a plan built on caller buffers gives the same bits as one built the usual way. It should also confirm that misaligned pointers and n < 1 each throw the expected error. The estimator's existing cross-core bit-equality test probably covers the integration.